Fixed-length vectors are named in several ways across the library. There is a per-namespace Props9 alias under lamina, a local Nine, and raw std::array<double, 9>. We want one shared vocabulary of named fixed sizes used everywhere, so typed interfaces stay consistent and aliases don't multiply per namespace.

In this function the Nye properties and the temperature-scaled copies are declared as lamina::Props9, while the scratch vector e is a plain std::array<double, 9> that gets passed through CVec(e.data(), n). The zk views header now defines Vec2 to Vec6, Vec8 and Vec9, Mat2, Mat3, Mat4, Mat6 and Mat8, and Props9 once for every namespace, and per-namespace redefinitions are to be refused. The laminate alias is also going away. I could keep the lamina:: qualifier by re-exporting the alias there, but that is exactly the duplication being removed. So I switch to the unqualified Props9, which this code presumably reaches through the zk namespace, and use Vec9 for e.

SVec<9> derives from std::array<double, 9>, so e[idx(m)] and e.data() behave as before, as does the {} zero-init. The lamina namespace itself, and any remaining uses of lamina::Props9 or raw arrays elsewhere, still need a look.

The views test should pin down that Props9, Vec9 and friends are the same types as the SVec ones and keep the N-doubles layout. Structured bindings on them should also work.